The OKD card reader identifies form fields by bare control-name strings such as "cb5013", "ed6444" or "lizv". Nothing in those strings says which field is meant, so the code is hard to read and review. A typo, or a wrong case as in "Ed6444a", would compile and then quietly fail to find the field. The same strings also appear in the OKD line writer and the printout. I want every field in the reader referred to by a readable, checked name, with no change in behaviour: the same lines must read into the same fields.

Today the reader builds its table of plain line codes from okdFieldTable() and a list of literal identifiers. These include "cb5013", "cb5256", "ed7425" and so on, up to "cb1133". Two paired entries tie line code 5418 to "ed5418N" and "ed5418D", and line code 6273 to "ed6273ns" and "ed6273vz". The special readers also use literals. readOrganisation selects "lizv" from the kind number before an organisation code. readPostgraduate writes and keeps "cb6642". readSpeciality fills "ed6444" first and then "Ed6444a". readSupervisor sets "indjzk" to "0". readCouncil fits the cipher into "ed7452". None of these strings says what it holds.

The problem is only readability and fragility, not wrong output. A reviewer can't tell that "ed7434" is the defence date or that "cb7344" is the implementation status without looking elsewhere. A misspelt literal still compiles and simply misses its field. The mixed case in "Ed6444a" is unclear to me, but it must stay exactly as it is, because the model and the form presumably key on it.

I want one shared set of named constants for the OKD fields, pulled in by an include. The reader should then use names such as thesisKind, securityMark, coverLetterNumber, coverLetterDate, personKind, postgraduate, specialityCode, secondSpecialityCode, supervisorLanguage and councilCipher. I considered a local set of constants inside this file, but the writer (okdCardLines) and the printout use the very same strings: "ed5418N", "ed6273ns", "cb6642", "Ed6444a", "ed7434" and "ed5634" all recur there. A local set would duplicate the problem rather than remove it. The card's own line codes ("5418", "6273", "7452") stay as literals. They are the file-format keys, not field names, and readCouncil still reports under "7452".

The main risk is getting a mapping wrong. Each constant has to carry the exact old string, including the case of "Ed6444a". The order of the plain-code list has to stay the same in case plainLineCodes relies on it. The pairs have to stay in order too: number before date for 5418, and degree before title for 6273. The writer joins those pairs in the same order, so a swap would break reading back what was written. I also need to keep the fields apart that look alike but differ. For example, ed5436 holds the state numbers and ed5438 the state account number, and ed6140 and ed6141 sit next to each other but mean different things.

Beyond this file, the OKD writer and the print layout code should switch to the same names in the same change, so that no raw field string is left behind. The OK card reader has the same pattern with its own identifiers ("ed5437", "mm5481", "gorv" and so on). It deserves its own set of names rather than reusing OKD's, even where strings such as "cb5256" or "cb1133" coincide.

A test should compare the plainCodes() result with the previous literal table, key for key and field for field. It should also read a sample card and check what ends up in each field. That sample should cover the secondary speciality going into the second field when the first is already filled, the person kind set from a slot-3 code line, and the postgraduate flag rejected when it is neither 0 nor 1. Finally, a test should write the card back out and read it again, to confirm the round trip through the writer is unchanged.